Several test files each keep their own private copy of the helper that drops the OK/Cancel questions from the messages an action produced, keeping only the notices. The same goes for the helper that points the windows' globals at a company through the test proxy, which also repeats the body of `apriAttraverso`. The copies can drift apart and have to be fixed in several places. One shared version of each, used everywhere, is wanted.

In this test file, `soloAvvisi` walks the recorded `Messaggi::Richiesta` list and keeps every entry whose `tipo` is not `Messaggi::Tipo::OkAnnulla`. `unMessaggio`, `nessunMessaggio` and the full-disk save test rely on it. At least one other test file holds an identical function named `avvisi`, and two files each define their own `attraverso`. I am moving `avvisi` into the shared test header as an inline function, next to the proxy helpers. `attraverso` moves into another shared header, next to `apriAttraverso`, and it now returns the parameters it set, so `apriAttraverso` can pass them to `form.impostaParametri` instead of building the same `ParametriConnessione` a second time. I am not keeping `soloAvvisi` as a thin wrapper in this file, because that would leave two names for the same filter.

In this file, each call to `soloAvvisi` becomes a call to `avvisi`. The filter is unchanged, so `unMessaggio` still expects exactly one notice with the given heading. The full-disk test still reads the text of the first notice. The local copies in the other files have to go, otherwise they clash with the header's version inside their anonymous namespaces. Those files probably already include the header, but that still needs a check. No new test is needed. The existing tests pin the behaviour down: a question never counts as a notice, and `nessunMessaggio` fails on any notice that is left.